When a colour well edits a fill attribute and its fill type is switched to gradient, the popup's gradient toolbar offers a settings button and a colour-2 button, but there is no working way to move between the colour cells and a gradient editor, or to pick the gradient's second colour from the cells. Wanted: the settings button swaps the cells out for the gradient editor, the colour-2 button brings the cells back, and a cell clicked then sets the gradient's second colour, keeping that colour's opacity and leaving the plain colour untouched. A solid fill shows no such buttons.

The popup is a patcher of boxes: a filltype clickscreen near the bottom, a palette clickscreen over the grid of panel cells, a filldemo box near the top, and buttons in the gradient toolbar. The existing test already shows the toolbar appearing for fill attributes and the filltype moving between 0 and 1. What is probably missing is any notion of which page the popup is on. A cell click most likely always writes the well's color attribute, so nothing can reach color2 from the palette.

I treat the pages as a hidden state shared by a set of boxes. On the settings page the cells and the palette clickscreen are hidden and the filldemo editor is shown. On the colour-2 page it is the other way round, and the palette's mouseup writes color2 instead of color. I want the existing boxes toggled in place, not a second popup or a rebuilt patcher, so that positions and the filltype control stay put and the view handed to the mouse handlers stays valid. The buttons drive the page change through their mouseup notification, the way a textbutton reports a click, and I wire the popup to listen for that.

Opacity needs care. A cell carries only RGB, so when it lands in color2 the alpha must come from the current color2, here 0.5. It must not be reset to 1 or copied from color. The plain color must stay exactly as it was. When the fill type is solid, the settings button stays hidden, since a solid colour has no pages. When the fill goes back to solid while the settings page is showing, the cells should probably come back, and I need to check that the page state resets then.

The well has to accept color2 through the same setter path as color, so that it notifies its owner. I should look at whether that setter already wraps the change in a transaction, as the opacity slider does. The filldemo box has to exist in the popup even if it starts hidden, so that its hidden attribute can be toggled.

The test opens a fill attribute with a half-transparent black color2 and finds each box by patching position, and most of them by class too. It reaches the mouse handlers through object_getmethod so it drives them the way the view would. It checks that settings starts hidden and appears after the filltype click. It checks that settings hides cell0 and the palette and shows the demo, and that colour 2 reverses this. Finally a palette press and release at 5,5 should set color2's red to the first Standard colour, 179 out of 255, with alpha still 0.5 and color's red still 1.0.